The full search's scoring helpers and tables (the goal-distance and tally scores, scaleTally, nodePriority, boxCellList) are public today only so that tests can poke at them. They should be private, still reachable by tests and benches through a narrow window, and the class should expose only its real interface.

Right now FullSearch's public section holds the verbs (fullSearch, fullExpandBackward and the rest), then the internals: buildGoalDistanceScore, scaleTally, nodePriority, boxCellList, boxCellCount, goalDistanceScore, tallyScore7 and tallyScore14, and then corral(). The private: label sits below all of these, so the internals are public. The tests reach them directly through one().full. MeetingSearch and BidirCore have the same problem, and I am closing it the same way across all three: a BidirProbe<Search> class template that forwards to the hidden members. Each class grants BidirProbe friendship.

For FullSearch, I move corral() up among the public verbs, because it is part of the real interface. I put private: right after it, followed by the template friend declaration. The existing BidirCore friend and insertPathRoots stay private as they are. I am not adding a public accessor per field, because that would just re-expose the internals to every caller.

The full-search tests need to switch to BidirProbe<cw::FullSearch> and use call syntax for the tables, for example tallyScore14()[c]. They should still check the 896 and 448 priorities and the zero grades when tallies are equal. Other users of these members probably need a look. So does setUp, which the probe calls and which may already be private.